The client's error messages, getErrorMessage and getDetailedErrorMessage, pass on whatever the service or an HTTP error body said. That includes a caller's own text echoed back. Control characters, bidirectional controls or stray bytes can therefore reach a terminal or log when someone prints them. The messages are meant for printing, so they should come out escaped the way a log line is. The codes should stay as sent so they can still be compared, and the header should say all of this.

Today getErrorMessage builds "(" code ") " plus the fault string. getDetailedErrorMessage builds "SOAP fault " code ": " string, then the detail in parentheses. Both return that text raw. For an HTTP error the detail is the body of the response, so it is just as arbitrary as the fault string. I want escaping at the point where each message is finished. The project already has escape_control_bytes for log lines, so I wrap each finished message in it rather than write a second escaper. Text without control or stray bytes comes back unchanged. getErrorCode and getErrorSubCode stay raw because callers compare them against values like "velk:noSuchUser". The header comments should say so ("as the service sent it"), along with the fact that answer texts such as logins and ids are unescaped too, so whoever prints them escapes them.

A test should feed a fault whose string and detail hold an OSC sequence, BEL, a C1 byte, U+202E and a newline. It should then check the exact escaped forms in both messages, check that the sub-code comes back unchanged, and check that a 503 body ends up escaped inside the detailed message's parentheses.